The layering test gives the world records a special case: they sit in the shell's folder but are placed by file name at a layer below everything else. The rules also have no place for a match layer between control and drawing. The layer list should follow the folders directly, including a layer for the match, so the include rule stays checkable without exceptions.

Right now `layer()` starts by matching three exact paths, shell/records.h, shell/records.cpp and shell/random.cpp, and gives them layer 1. It then walks a folder table from platform at 0 up to shell at 7, and any other file, the entry point, also falls back to 7. Those hardcoded names are brittle: a new records file dropped into shell/ would quietly count as layer 7. With the records in a folder of their own, probably records/ (that move still needs a look), the folder table can hold them at layer 1 and the special case goes away. I also want a match/ folder at 5, between control and render. That pushes render to 6, menu to 7 and shell to 8. The fallback moves to 9 so the entry point stays above shell rather than level with it.

The header comment gains "the match" between control and drawing in the ordering. The comment on `layer()` now just says the entry point stands on everything. Includes elsewhere in the tree have to match the new folders, and that still needs checking. `NoSourceIncludesAHeaderOfAHigherLayer` is the test that should catch any upward include under the new numbering.